When request headers are given as an object mapping names to values, a header name or value containing a line break is accepted as is. The same input given as a list of name and value pairs is rejected. Both forms should be rejected the same way.

In parse_headers, the object branch checks that each value is a string and collects the pairs into out. It then returns out directly. That early return skips the loop further down, which exists to reject header names or values containing a line break. The list-of-pairs form does reach that loop, so the object form is the only one that gets through unchecked. The cause is the control flow, not the check itself. I am restructuring the branches into object, else array, else error, so that both accepted shapes fall through to the shared line-break loop. I could copy the check into the object branch instead, but then the two copies would be free to drift apart.

The error for an input that is neither object nor array, and the per-pair validation for arrays, stay as they are. Object keys now go through the same check as values, so a key with a line break is rejected too. An empty object still yields an empty list. Tests should cover three cases. An object whose value contains a line break must return an error, and so must an object whose key contains one. A clean object must still return its pairs. The list-of-pairs tests should still pass unchanged.